When the window is resized or the display mode changes mid-game, the device comes back but the game does not react. It redraws nothing at once and play keeps running. The game should draw a fresh frame right away and, if a level is being played, pause into the menu, as it does when the device is lost.

Today D3D_TryRestoreDevice recreates the device through CreateD3DDevice, returns false on failure, and on success only turns off messageWaitMode on g_DevicePool. The render layer has no way to tell the game that a restore happened. The only link it has is the RenderGameAccess interface from GetRenderGameAccess, so I'll add a hook there that does nothing by default and call it right after a successful create. Images and shader programs live in the context, and a resize or mode change keeps the context, so there is nothing to release or reload here.

The game's override runs on the render thread. It should draw one frame under the game's mutex, but give up if the mutex isn't free within a short wait, and draw nothing before the first update. For the pause it should only set an atomic flag. Update then exchanges that flag and opens the pause menu, but only when a level is loaded, the menu is closed and the ending isn't running. Tests should cover exactly that condition and check that the flag is consumed once.